When the operator names a device for a port in the personal settings ([Ports] n=) and that device is not plugged in, start-up treats the port like any other absent one and says nothing. The operator should be told which named device is missing, and the test rig must be able to set this up.

Start-up already reports a port that is there but cannot be opened. It ignores an invalid port number because the scan expects most numbers to have no port. That is wrong for a number the operator named a device for, since then the device is missing rather than the port. `LinkStartup` will ask `SerialDevices::isNamed`. The tests' fake, `ListedSerialDevices`, hands the base an empty lookup (`{}`), so every port reads as unnamed and the case cannot be arranged.

I give the fake a `QMap<int, QString> named` and pass the base a lambda that returns `named.value(n)`. An unnamed port then yields an empty string, which matches "not named". I use the fake's own lookup instead of a second fake, so path and tooltip behaviour stay shared. The lambda captures `this` before `named` is constructed. That is only fine if the `SerialDevices` constructor stores the function without calling it, which probably holds but needs a look.

The test should pin two cases. A stored port that is named but unplugged gets the `namedDeviceMissing` message at once. A named port that only the scan meets gets no dialog and is kept among the failures instead.